When several objects in one process share the bridge board, closing any one of them resets the board. That breaks the connections still in use. Only the last connection to close should reset the board. Earlier closes should leave it as it is, so the remaining users keep working.

Today, BoardLink::closeConnection always calls WDU_ResetDevice on the device handle and then host_.doEvents(), before WDU_VB_Uninit. The client's close goes through Disconnect_USB, so every BridgeSession::close resets the board. Any other session of the process that is still open loses its board state. The fix is to make the reset optional. I give closeConnection a reset flag that defaults to true, so existing callers such as Disconnect_USB_Gpio behave as before. I also add a closeWithoutReset entry point that skips only the reset and the host_.doEvents() after it and, when something was open, sets the same connection-indicator colours. BoardLinkClient::close takes the flag and picks which BoardLink call to make. BridgeSession passes true only when sessions().open is 1. I would rather keep this decision in the session count than inside BoardLink, because the link has no idea how many sessions exist.

Edge cases follow from closeConnection's early return. With nothing open, both variants do nothing and return false, so the indicators stay untouched. Tests should pin down three things. With two sessions, closing the first issues no WDU_ResetDevice while the second can still transfer. Closing the last one resets. Both closes still uninit the driver and clear registration_.